The connection commands time their reply waits off the real steady clock, so any test of a time-out or resend has to sit through real waiting. Tests can only shorten the timings, which keeps them slow and timing-sensitive. Reply waits should follow a clock that a test can move forward at once. The success pause should stay a real pause for the user to read.

Today ConnectionCommandBase::waitForVerdict takes a std::chrono::steady_clock deadline. It loops in 20 ms slices on replyChanged, checking isThreadStopRequested between slices, and turns a stop into replyRefused. waitForReply and sendAndAwaitReply also build their deadlines and resend-silence points from steady_clock::now(). Because of this, a test of a lost reply has to let real time pass. I will route all of these through CommandClock::current(): its now() for the deadlines and its waitUntil for the wait itself. I pass the stop request into the predicate and drop the slicing loop, which probably depends on the clock waking waiters when a stop is requested; I still need to check that. If the wait ends while replyState is still replyWaiting, the cause was a stop, so I mark it refused. If it runs out on time, I return replyWaiting and let the caller time out.

The header changes too. The waitForVerdict signature now takes CommandClock::TimePoint, I include CommandClock.h, and I drop <chrono>. The timing comment should say that the success pause stays a plain sleep. Tests should cover three things: advancing the clock past replyTimeoutMs times out with no real wait, resends fire when the silence ends, and a stop mid-wait gives replyRefused.